When the calculator panel on the 辅助 page fails to write its rows on 保存数据, the user gets no feedback at all: the failure only goes to the log, so people believe their data was saved when it was not. The panel should tell the user plainly that saving failed and that the program directory must be writable. While touching this, the tool panels (calculator, SMS request, expert question, web page) each repeat the same setup for their identity, size and skinned image buttons. They should share it so they stay consistent.

Today CCalculatorPanel::Save calls SaveCalculatorSheet with the sheet read from the fields. On failure it logs a warning naming kCalculatorFileName and returns false. Nothing reaches the user, although the header already promises the old file stays intact. I want to add a visible tip, using ShowTip from the panels code with a GBK-encoded message, "数据保存失败，请确认程序目录可以写入!". That needs the gbk and tip headers. The log line stays as it is, and so does the false return, so callers and tests that check the return value keep working. The header comment on Save should say that a tip is shown.

The same handful of lines appears in every panel of this page. There is setObjectName with the dialog id, a resize to skin::tools::kSize, and then for each button: new CKbcBmp, object name, text, ui::Place, and SetImage keyed on ui::kPureBlue. The calculator has two such buttons, and the SMS, expert question and web page panels have one each. I'll put the button construction into tool_widgets as AddImageButton, next to AddEdit and AddLabel, taking name, text, area and picture. The identity and size setup goes into a shared CToolPanel base that takes the dialog id. CWebPagePanel picks kLiveDialogId or kAlmanacDialogId in its initializer, and that fits the same base. I prefer a base class over a free helper for setup because every panel already calls it first in its constructor, and the headers can drop their QWidget include in favour of the tool_panel header.

Edge cases: the object names must stay exactly as before. That means "calculate" and "save" for the calculator, and the numeric ids for the submit and refresh buttons, because lookups and tests probably find widgets by them. The images and texts must not change either. The tool_widgets header needs a forward declaration of CKbcBmp, and its source needs the kbc_bmp include. I still need to check that CToolPanel really sets the same size the panels used before, since the web page panel used layout::kSize under its own namespace alias.

Tests should pin down a few things. A failed Save returns false, shows the tip and leaves the old file alone. A successful Save shows no tip. Every panel keeps its dialog-id object name and size, and every button keeps its name, text and placement after the refactor.